When cmoscfg writes CMOS settings on real hardware, nothing remembers what was changed, by whom, or what the bytes held before. Afterwards no one can tell what a setting used to be, and no one can tell whether a change was made during the boot now running. Each write should leave a lasting record: the time, the user (and the sudo user), the command, the settings asked for, and each byte's old and new value. The tool should also know which boot it is in. These records must not be open to tampering by other users.

Today the hardware machine can read and write CMOS bytes and take the write lock under /run/lock, but it has no notion of the current boot and no place to keep records. The write session is about to gain a journal. It will read each byte before writing it and append a line at finish time. That line carries the boot id, and it lands in a directory that the machine interface will hand out through a new virtual, records_directory. For real hardware I need to implement two things. The first is boot_id, which reads /proc/sys/kernel/random/boot_id, trims it, and gives nullopt if the open or read fails or the text comes out empty. The second is records_directory for the two kinds of record: a boot record under /run/cmoscfg, which a reboot clears, and the journal under /var/lib/cmoscfg, which outlives reboots.

These records decide what the tool reports about every setting, so I will not trust just any directory with those names. I open it as a held_directory and fstat the open descriptor instead of the path. If it is a link, if root does not own it, or if group or others can write to it, I throw a tool_error. The write session already catches that error and turns it into a warning, so the write itself still goes through. When create is true I mkdir with mode 0700 and ignore the result, because an existing directory gets checked the same way. A directory that fails to open comes back without a descriptor and is not treated as refused; the caller sees the error when it appends. I cache each held_directory in a member, but only while it holds a descriptor, so a later call can retry after a failed open. The image machine just returns its own directory.

Tests should pin down that boot_id gives nullopt for empty text. They should also check that a directory writable by the group, or a symlink, produces the refusal message, and that a missing directory is created only when create is true.